The cash-box history screen downloads every transaction of the branch before it can show one cash box. A busy branch holds hundreds of thousands of sales, so the list is slow or unusable. Rows should arrive page by page as the user scrolls.

Today EntryListModel only takes a complete vector through setRows, so a screen must have every row in hand before the list shows anything. The cash-box screen gets its sums from the back end and its rows in pages of kCashboxPage. The list model therefore has to learn to grow. Qt already offers the hook for this: canFetchMore and fetchMore, which the view calls when it reaches the end. I prefer that over wiring scroll signals in each screen. The model holds a std::function `more`. canFetchMore is true only for the root parent and only while `more` is set.

fetchMore moves the callback out and clears it before calling it. That way a view that asks repeatedly triggers only one request, and nothing is asked again until appendRows hands over the next callback. When a page is short, the screen passes no callback, and the list ends there. appendRows stores the callback first and returns early on an empty page, so there is no zero-length beginInsertRows. setRows defaults `more` to empty, so existing callers keep their behaviour. A page that arrives after a reload must be dropped, and the screen's generation check does that.

Tests should pin down these points. canFetchMore goes false after a single fetchMore. Appending inserts rows at the end. An empty append adds no rows but still updates the callback.